The web page cannot keep an open live menu up to date with the device, and it has no way to show the device's health. Today a menu only ever shows the values the host already holds. The trend holds the host for the whole time it reads from the device, so a write or a click can be stuck behind a long run of reads. What is wanted: a live menu can be fetched with its values read fresh from the device, either the dynamic ones only or all of them. There is also a health view listing the status conditions and the header items. User actions should wait at most for one exchange on the wire.

Right now every request takes `hostMutex_` through `HostLock`. `trend()` reads each variable of menuObserveTrend while holding that lock for the whole loop, and it builds the entries inside the same lock. A page that polls the trend or refreshes a menu this way would hold off a user's write for every read in the batch. I'd rather not run the refresh under one `HostLock` as `trend()` does today. I'll split the work. Under a `HostLock` I collect the names and check for a link. Each read from the device then takes its own lock and does nothing else. Last, under `HostLock` again, I build the reply. The per-read lock should give way to users, so I'm adding a `BackgroundLock` together with an atomic counter, `usersWaiting_`. A `HostLock` raises the counter while it waits for the mutex. The background lock should probably hold back while that counter is nonzero. That part of the parts header still needs checking.

`refreshedMenu(name, language, Refresh)` reads variables of the dynamic class (class 9), or every variable when asked for all. It skips any variable that an earlier exchange in the same refresh already updated. A `NotCarriedError` leaves that value as the host holds it. A `LinkError` stops the loop and leaves the values stale. With no link, or when the menu is unknown, it returns plain `menu()`. Afterwards it clears the link's log, the way a poll should. `health()` sends command 48 when a link is present and keeps any failure as "error". It then reports the summary, the conditions and menu_Header's variables. Its doc comment belongs in this header. WebServer has to pass `?refresh=dynamic|all` on live menus to the new call and add `/api/health`.

Tests should check a few things. A write that arrives mid-refresh runs before the remaining reads. A refresh on a dropped device returns the menu with stale values and no error status. Only dynamic variables get read unless all are asked for. Health includes "error" when the command fails.